Editing an existing text label and clearing all of its text leaves an empty label behind. It is invisible but still stored and still counted. Clearing a label's text in its edit dialog should delete the label, the same way a new label is only kept when it has text.

Right now EditLabel runs the text dialog on the label in place. If the dialog is accepted, it marks the document modified and repaints, whatever the text turned out to be. An accepted dialog with an empty string therefore keeps a label with no text in labels_. NewLabelAt already keeps a label only when it is accepted with text, so editing is the inconsistent path. The fix is to check label.text after an accepted dialog and erase the entry at index when it is empty. The reference into the vector must not be touched after the erase. A cancelled dialog should still return early and change nothing. While I'm here, I'll compute LabelRect once into a local box rather than calling it twice for the dialog anchor.

The include of plotwin/dc_surface.h becomes framework/dc.h. Probably only the dc header is needed, but other uses in the file still need a check. The header comment on EditLabel should say that clearing the text deletes the label. A test should hook the dialog to set an empty text and accept, call EditLabel(0) on the only label, and expect Labels() to be empty.